Several source files no longer match the project's configured formatting style. Long calls and message strings run past the line-length limit or are wrapped differently from what the formatter produces. The tree should be formatter-clean so that future diffs carry only real edits. Behaviour must not change.

In logIn, when the operator's access for needed.group and needed.position is below needed.access, the code calls refuseCommand. The message says that operator %1 lacks the edit (编辑) or browse (浏览) right for needed.function. The argument chain is indented beneath the QStringLiteral that follows the opening parenthesis of refuseCommand, and the ternary line ends up longer than the formatter's column limit allows. The formatter wants the QStringLiteral moved onto its own line after refuseCommand( and the .arg continuation indented beneath it.

I won't hand-tune this one call. I'll run the formatter across the sources, so the same rewrapping also lands in the other files, such as the upgrade message, the workbook caption loop and the room column list. The message text, argument order and control flow stay byte-for-byte the same, so behaviour does not change. No new test is needed. Existing tests that probably match this refusal text should still pass unchanged, and a second formatter run should report nothing left to change.